The helpers that find where a file name starts in a path and swap its extension sit in the plug-in's option-value code. Because of that, the colour-profile setup has to include plug-in option and settings headers just to pick an extension out of a monitor profile name. It also reads the thumbnail colour-management mode straight from the global plug-in options. These path helpers belong with the other platform-free path and delimited-text routines, so that lower-level code like the colour setup no longer depends on the plug-in layer. Host section names and the .ini path must come out exactly as before.

Today OptionValues.cpp defines FileNameStart and ChangeFileExtension, plus an anonymous ExtensionStart that returns the last "." unless it lies before the file name. HostSectionNameFromPath repeats that logic by hand, computing nameStart and the dot and slicing between them. ProfileSetup.cpp includes plugin/OptionValues.h only for FileNameStart and passes its own lambda around IsDBCSLeadByte. It includes plugin/Settings.h only to read PluginOption.ThumbnailCMMode. So the colour code depends on the plug-in layer in two ways.

I'll move FileNameStart and ChangeFileExtension, with their declarations and comments, next to FileExtension and EndsWithPathDelimiter in the platform-free DelimitedText unit, which moves out of hostplugins into base. ExtensionStart folds into ChangeFileExtension, where a dot before the name start counts as no dot. HostSectionNameFromPath then becomes ChangeFileExtension with an empty extension, applied to the substring from nameStart. That substring starts just past a single-byte delimiter, so the lead-byte scan stays aligned and finds no delimiter, and the last dot is the right one. The cases I care about keep their results: a dotted folder like "dir.x\app" gives "app", a name with no dot stays whole, a trailing dot is dropped, and an empty path gives empty. The order-entry helpers don't belong with path code. They leave this unit, and where they end up still needs a look. ProfileSetup switches to the base headers and the shared system lead-byte test. PrepareCMSInfo takes thumbnailCMMode as a parameter, so every caller must now pass PluginOption.ThumbnailCMMode. Every include of the old hostplugins path has to change too.

Tests should pin down that HostSectionNameFromPath is unchanged for dotted folders, names without an extension, and a double-byte character whose trail byte is 0x5C. IniPathFromLibraryPath should still give ".ini". The ChangeFileExtension and FileNameStart cases should move into the base tests.